The export-type test for the main dialog checks that picking JSON Lines or CSV in the real Save-As dialog writes the same bytes as the command line. It never checks the plain text type. That leaves the default export unguarded against drifting from the command line's output. Please add the text type to the same comparison. The test should also run on a real X server as well as offscreen, so that a difference in how the real dialog behaves there is caught.

Today data_type_chosen_writes_what_the_cli_writes is data-driven over a listing and a padded folder listing in JSON Lines and CSV. For each row it checks several things. The file named with the chosen extension exists, and no catalogue.txt exists. The bytes contain "Sub" and equal CliExport for that format. The status is back to "Idle" and m_bSaved is 1. It then goes on to check that the format is stored and read back. I want a "listing, text" row added with ExportFormat::Text.

Three of those checks cannot hold for text as written. First, the exported file is catalogue.txt itself, so asserting that catalogue.txt does not exist would fail. I move that assertion after the point where text leaves the test and keep it for the other types. Second, the text listing may not spell the folder name in the same case as the data formats, so the content check accepts "Sub" or "SUB". The real guard stays the byte comparison with CliExport. Third, the later steps assert that the choice is stored and offered again, and that part is about changing type. For text the profile is meant to stay as it was, which the file's later check of a user who keeps the text export covers. So after the shared checks the text row returns early, with a comment saying so.

The header comment should say the test is built twice: offscreen, and against a real X server as tst_ExportTypes_x. The build rules for that second target, and whatever it needs to activate windows without a window manager, still need a look. The Find window tests appear to need the same handling. A test here should pin down that the text bytes match the command line, and that the non-text rows still prove no .txt file is written.